Saved network files carry the time of writing in their header, so saving the same networks twice gives different bytes and builds cannot be reproduced. The library should honour SOURCE_DATE_EPOCH, the reproducible-builds convention, for that time. It should warn and fall back to the clock on a bad value.

Today utc_time answers the fixed time when set_fixed_time has set one. Otherwise it reads std::time, or reports "utc_time_ptr: Cannot determine local time." and gives -1. That clock value goes into the file header, so equal networks saved at different moments differ. set_fixed_time already gives stable bytes, but only to code that calls it. A packager can only set an environment variable, so utc_time itself should consult SOURCE_DATE_EPOCH. The explicit fixed time keeps priority, because tests and in-process callers set it on purpose. The variable comes before the clock.

I parse the value with std::from_chars as a whole-string decimal. Empty text, trailing junk, a negative value or an overflow warns "SOURCE_DATE_EPOCH='%s' is not a number of seconds: the clock's time is used." and falls back to the clock. The header comment here and the save function's documentation both need to say this. A test should check that 86400 gives identical saved bytes and that utc_time returns 86400. It should also check that "", "12ab", "-5" and a huge number each warn and yield the clock time.